The headless test window paints every dirty area straight into one full-window image, using the look-and-feel's generic graphics context at origin zero. A real X11 window works differently. It paints into an image that covers only the bounds of the dirty region, with the window's coordinates shifted to match, and it uses the renderer the plug-in's look-and-feel actually supplies. So tests and benchmarks can miss problems that depend on that offset, such as text landing on different pixel rows. The test window should paint the way the real window does. Benchmarks that never read the screen image should be able to skip copying it back.

Right now the paint routine in RecordingWindow keeps one canvas the size of the window. It clears each dirty rectangle in that canvas, adds up the area, and then asks getLookAndFeel().createGraphicsContext for a context on the canvas. It passes an empty origin and the dirty region as the clip, and hands that context to the peer's handlePaint. Every component therefore paints in plain window coordinates into a full-size image. The X11 peer does not work that way. It allocates an image covering only the bounds of the dirty region, places the origin at that corner so window coordinates arrive shifted, paints into it, and then copies the rectangles onto the screen. The look-and-feel now returns a WindowRenderer, whose job is to keep text on the rows a whole paint gives it. Anything that depends on the paint's origin is exactly what the current test window cannot show.

I'll keep a second image, scratch, that grows to at least the region's bounds and never shrinks. Each dimension takes the larger of the requested size and the existing size, so repeated paints don't reallocate. I'll copy the region, offset it by minus the bounds' top-left, clear those shifted rectangles in scratch, and compute the area from the shifted rectangles. Offsetting doesn't change the sizes, so the area comes out the same. Then I'll construct a WindowRenderer directly on scratch with origin equal to minus the bounds' position and the shifted list as its clip. I'll scope it so it is destroyed before anything reads scratch.

I could have kept calling getLookAndFeel().createGraphicsContext. But the test window's own look-and-feel is probably the default one rather than the plug-in's, so naming the renderer directly guarantees the benchmark measures what the plug-in really uses. That means including the WindowRenderer header here.

After painting, I'll copy each dirty rectangle row by row from scratch back into the canvas with memcpy through BitmapData. Both images are ARGB, so the pixel stride matches. On a real system the display server does this copy off the host's thread, so it shouldn't count toward the frame cost. I'll add setKeepsScreen so benchmarks can turn the copy off, and set it to false in the editor, spectrum and scaled-scope benchmarks. It stays on by default so image() remains correct for tests that inspect pixels.

There are edge cases to watch. When the region's bounds sit away from zero, the memcpy source offset has to subtract total's position on both axes. Scratch may be larger than the bounds, and that's harmless because only the shifted rectangles are cleared and clipped. A test should paint a component that invalidates an area away from the window's corner, then check that the screen image matches a full repaint at those pixels and that the returned area equals the sum of the rectangles.